Demo file names are shown wrongly. A "^1" in a name is treated as a colour code and stripped from the demos table and from the CLI listing, and a "<b>" in a name or status text can render as markup. Names should appear exactly as they are on disk, so users can recognise them and find them again.

Today the Name column in the demos model goes through shownName(demo.name), and the CLI's printDemo and printDetails use shown(demo.name). Those helpers are meant for in-game strings such as map or player names, so a file called "a^1b.dm_71" probably loses its "^1" on display. That makes the listing disagree with the file the demo command finds. I will pass the name through printableText instead, which keeps caret sequences and only makes control characters printable. In the CLI I will wrap it in tabField so the tab-separated columns stay intact, matching how mod and file are already printed. Map and recorder still go through shown, because those really are game strings.

Separately, QLabel defaults to auto-detecting rich text, so a status message containing a name like "<b>a" could be rendered as markup. I will set Qt::PlainText on the demos status label, and on the replay and status labels in ResultsWindow. The test adds "<b>a^1b.dm_71" and expects the name cell to keep it verbatim. It also checks that demosStatusLabel's textFormat is PlainText.